The folder reader's behaviour around folders that hang is split across two test cases, each building its own reader and each waiting out the slow and not-answering bounds. Neither checks that a reader which has already seen a stuck job and recovered from it still serves other folders and still drops late answers after it is destroyed. The int-based check in the second case also cannot tell a repeated answer from a single one. I want one scenario on a single reader that walks the whole lifecycle, with assertions strict enough to catch any stray or duplicated completion.

Today boundAndLateAnswer makes a FolderReader on the stack with bounds of 10 and 50. It asks twice against a single Probe, once with a context that lives and once with one that is destroyed right away. It then checks that the live asker hears "slow", then "not answering", then "done 7", that the gone asker hears nothing, and that hasStuckJobs goes true and back to false. Separately, stuckFoldersLeaveThreadsForOthers builds a fresh heap reader, fills DefaultThreads + 2 slots with hanging work, and checks that a quick "/local" job still returns 42. It then destroys the reader, releases the hung work, and confirms the answer is still 42.

Each case starts from a clean reader, so neither covers pool accounting after a stuck job has come and gone on the same instance. The second case also stores completions in one int overwritten by done. A duplicate delivery of 42 would pass unnoticed, and so would any completion whose value happened to match. I want the later phase to run on a reader that has already been through a full stuck-then-released cycle. That tests whether the bookkeeping behind hasStuckJobs and the thread count resets cleanly, though each phase still waits out the bounds on its own.

So I merge both into one test, stuckFolders. The reader is a unique_ptr from the start, because the ending still needs reader.reset() while work hangs. I keep two probes, late for the first phase and stuck for the flood, so opening one cannot release the other's work. The second phase reuses the same handlers lambda that logs into a QStringList. Every event is then recorded as text, and "slow" or "not answering" from the hanging folders can pile up in the list without breaking the checks.

The assertions I want are these. First, the existing ordered sequence and the empty goneEvents. Then a QTRY_VERIFY that "done 42" arrives while all DefaultThreads + 2 stuck jobs are still running. After the reset, opening stuck, and a short wait, filtering the list for "done" must give exactly one entry, "done 42". That catches both a released stuck job reaching a destroyed reader and any duplicate delivery. Since hasStuckJobs is asserted false before the flood, the pool should start that phase with no leftover stuck accounting. The comment above the test should merge the descriptions of both phases.